The editor window does work before its first page is painted: it builds the start page, writes the recent list and checks the nomination's parts. That slows start-up with a large nomination. Start-up should show the pages first and do the rest afterwards. The editor tests must keep passing with that later timing.

The editor window is moving the parts check and the recent-list write until after the first paint, and it will build the start page lazily. The tests in the shared EditorFixture assume the old timing. They call QApplication::processEvents() once after show(), which was enough when CheckParts was a zero-length singleShot. Now the work waits for the first paint, which is noticed by an event filter on the viewport, and then runs "soon" after that. One pass of the event loop probably isn't enough to paint the pages and then run the deferred work. Tests that read the nomination or the recent list right after actNew, btnNew or itemActivated would race.

I'll add a static Settle() to the fixture. It runs processEvents three times, so that it covers the paint, the queued follow-up and any event that follows from those. That means the fixture now needs QApplication included. I prefer this to a hand-written loop in every test. The callers need updating: the SetUp of EditorWindowTest and EditorOutsideTest, the tests that create a new nomination, and the recent-list test. That last test must also show() its window now, or nothing ever paints. The tests should pin down that RecentFiles and the parts states still appear once the window has settled.